Annotation files whose number after "output_pp_" is too large for an int fail to load and are reported as having a non-integer frame number. The loader should instead accept any frame number that fits in a signed 64-bit integer. Only a number that is truly out of that range should be rejected, and the error message should say so clearly.

Today frame_index_of parses the text after the last "output_pp_", cut at its first ".", with std::from_chars into an int. FrameRecord::frame_index is an int too. Any frame number above the int range fails from_chars with an out-of-range error, and the message calls it "not an integer", which is misleading. The directory walk already ranks files by a long long number. Box keys elsewhere are also moving to std::int64_t. So I am widening the frame index to std::int64_t, in both the declaration and the struct, and including <cstdint> in the header. I am not clamping the value or keeping it as a string, because the index has to stay numeric for ordering and matching.

The header comment and the exception text should now mention the signed 64-bit limit. Callers that store frame_index in an int probably need a look, since they could now narrow the value silently. Tests should cover three things: a number just above the int range parses correctly, a number beyond the int64 range throws invalid_argument naming the path, and a leading "+" and a missing "output_pp_" behave as they do now.